Decoding records that contain many small containers costs more than it should. Every list, set or map read pays an extra reference-count round trip on the protocol's transport just to check how many bytes remain. Container-heavy decoding should get faster, with no change to decoded results.

Before sizing a container, `boundedCapacity` asks the transport how many bytes are left through `in.getTransport()->borrow(nullptr, &left)`. `getTransport()` returns a shared pointer by value, so each container read copies it and then destroys it. That is an atomic increment and decrement for a pointer used only for one `borrow` call. The protocol already holds the transport in its protected `ptrans_` member. A small struct derived from `TProtocol` can form a pointer-to-member to `ptrans_`, apply it to any protocol and call `.get()`, which yields a raw pointer without touching the count. This sits alongside the in-place field reads being made elsewhere on the same hot path.

The result is the same. A transport that cannot borrow leaves `left` at 0, as it does today, and the clamp against `count` stays as it is. The raw pointer lives no longer than the protocol reference the caller already holds. A test should show that capacities and decoded values match the current behaviour for both borrowing and non-borrowing transports.